When `varel extract` or `varel cat` handles an entry, the whole decoded entry is first copied into a buffer owned by the command and only then written out. For large entries this holds an extra full copy in memory. Decoded bytes should go straight from the archive to the output file or stdout. Existing behaviour must not change. A damaged or unreadable entry is still reported, and extract moves on to the next file. A failure to write still stops extract at once with the "stopped after N of M files" message. `cat` still reports "cannot write to stdout".

Today `RunExtract` keeps one `std::vector<uint8_t> contents` outside the loop. For each planned file it calls `archive.Extract(f.index, &contents, &error)` and then opens a `COutputFile`, writes `contents` and commits it. `RunCat` does the same with a local vector and then `fwrite`s it to stdout. Either way the full decoded entry sits in a buffer the command owns, on top of whatever the archive holds while decoding. With large entries that doubles the peak memory and adds a copy that does nothing useful.

I want `Extract` to hand the decoded bytes to a caller-supplied function of the form (data, n, sinkError) returning bool. The caller writes straight from that pointer. The obvious alternative is to keep the vector and just reuse or reserve it better. That doesn't remove the copy, so I'm moving the write into the callback instead. In extract, the callback opens the output, writes and commits in one go. That assumes `Extract` calls it exactly once per entry with the whole payload. I need to confirm this in the archive code, because a second call would reopen and recommit the file. The callback also records `n` in a local `size`, so `bytesWritten` keeps the same meaning.

The tricky part is keeping the two kinds of failure apart. Before, a failed `Extract` meant the entry itself was bad: print, set `kExitFailed`, continue. A failed open, write or commit meant the disk or folder was unusable: stop with the "stopped after %zu of %zu files" message. Now both come back as one false from `Extract`. So I'll set a `writeFailed` flag inside the callback and check it before looking at the return value. If it's set, I return immediately. Otherwise a false result goes down the old skip-and-continue path. The sink's message is written into `sinkError`. I need to check that `Extract` forwards that into its own `error` argument unchanged, or the printed text will differ. The same applies to `cat`, whose message becomes "varel cat: cannot write to stdout" only if the error text passes through verbatim. The `_setmode` call for Windows has to run before extraction now, since bytes reach stdout during the call.

There are some edge cases. For an empty entry, `Extract` must still call the sink with n equal to 0, or extract would silently skip creating the file and still count it as written. `cat` already guards `fwrite` with `n != 0`. If decoding fails before the sink runs, no file is opened, which matches the current behaviour. If the archive checks a checksum only after calling the sink, a corrupt entry could already be committed to disk. I have to check the order inside `Extract`. Other callers of the vector-based `Extract` probably exist and need updating, or need an overload.

Tests should cover the following:
- A normal extract, where sizes and contents match.
- A zero-length entry, which still produces an empty file.
- A corrupt entry, where extraction skips it with a nonzero exit and carries on to later files.
- An unwritable target, where extraction stops at once and reports the right written count.
- `cat` to a closed or full stdout, which prints the same message as before.